The measurement table's column headers are too long. Labels like "Urms AC+DC", "Rise 10-90%", "Fall 90-10%" and the translated "Frequency" and "Period" force the fifteen columns wide, so the table doesn't fit beside the scope view without scrolling. I want compact, standard abbreviations in the headers, with the full descriptive name still available when hovering over a header. The dB columns should also make clear that they express the AC+DC rms value. The table text could be a bit smaller too, so that more of it fits.

Right now the TMeasurementTable constructor builds a single list of fifteen header strings and passes it to setHorizontalHeaderLabels. Some are fixed literals, such as "Urms AC", "Max" and "dBFS". Others go through GetUIText with IDs 652–661, which appears to return translated text, and those translations are probably as long as the English or longer. Header width drives column width. With names like "Rise 10-90%" the table ends up very wide, which is the complaint.

I plan to keep two parallel lists. The first holds short, untranslated symbols used as header labels: "AC rms", "DC", "f", "T", "Rise", and so on. The second holds the full descriptive names, still using GetUIText with the same IDs, and each one becomes its header item's tooltip. That way the descriptive, localised text survives. It only moves out of the fixed width. I considered keeping the long labels and letting the header wrap or elide. Wrapping makes the header taller, and elided text loses meaning. A tooltip gives both compactness and clarity. Leaving the short labels untranslated seems acceptable because they are symbols or near-universal abbreviations. While I'm here, the dB tooltips get renamed to say "Urms (AC+DC) dBFS/dBu/dBV", since that is what those columns are meant to represent.

The loop that sets tooltips indexes names[c] for c below ColumnCount. It also calls horizontalHeaderItem(c), which is only non-null after setHorizontalHeaderLabels has created the items. So both lists must have exactly ColumnCount entries, and the order matters. I count fifteen in each. The table is built with ColumnCount columns, and ColumnCount should be checked to be fifteen. Otherwise the loop reads past the list or dereferences a null item. Any code elsewhere that looks up columns by header text would break, so that needs a quick search. For the smaller font I scale pointSizeF by 0.9 and apply it with setFont on the widget. This is probably inherited by the headers and cells unless a style overrides it. If the font is pixel-sized, pointSizeF returns -1, so that case is worth checking.

A test should construct the table and assert that the column count equals both list sizes. It should check that every horizontal header item is non-null and has a non-empty tooltip, and that the dB column tooltips mention AC+DC.